Tables on rendered pages come out with the wrong column widths. Qt shares a table's width across its columns by its own rule, not the way a browser does, so layouts built from tables look different from how they look in a browser. Cell widths should be the ones a browser would pick from the content and the width available. Content inside a cell should also be laid out against that cell's width, not the whole page's. When a scroll bar narrows the view, the tables should fit the narrower width.

Right now, when `tablePart` writes a cell, it adds a `width` attribute only when the element has none and its computed width is not auto, using `sizeText`. Any other cell width is left for Qt to decide, and Qt spreads the table's width its own way. The writer can now be given a `TextMeasure`, so it can probably plan the columns the way a browser does. I will call `planColumns(n)` when a table opens. It should fill `m_cellWidths` with the browser's width for each cell and `m_cellContents` with the width inside each cell.

When a cell has a planned width, I will strip any `width` the page already wrote on it, using a regular expression on the attribute text, and write the planned width instead. Qt draws its own cell borders outside the width it is given, while the page's borders sit inside it. So when `qtBorders` is set I take 2 off, and I clamp the result at zero. A cell that spans columns gets no width at all, because Qt would spread it unevenly. The column widths set by the cells with colspan 1 should carry the spanning cell. Cells that are not planned keep the old path.

While the writer walks a cell's children, `m_available` has to be the cell's inner width, so that nested tables and percentage widths resolve against the cell. I will restore the old value afterwards so sibling cells are not affected.

Tests should check:
- the pixel widths written for simple and bordered cells;
- that a spanning cell has no width;
- that the page's own width attribute is replaced;
- that nested tables plan against the parent cell's width.